The whole-string bucket index in MatchFinder::InsertNode multiplies the hash by a bare, unexplained 64-bit number. A reader can't tell why it is there, and nothing stops it drifting from kWholeBits. Give it a name and document why buckets are chosen this way.

Today InsertNode computes the bucket for whole_ by multiplying the rolling hash by 0x9E3779B97F4A7C15 and keeping the top kWholeBits bits. The number sits inline with no comment. The header next to kWholeBits and whole_ explains the table's size but not how a hash becomes a bucket. The reason for the multiply is worth recording: the rolling hash's low bits depend only on the bytes' low bits, so simply masking the low bits would crowd strings into few buckets. Fibonacci hashing takes the product's top bits, which depend on every bit of the hash.

I'll add a named constant, kFibonacciMultiplier, beside kWholeBits, with a comment saying what it is: 2^64 over the golden ratio, rounded down, an odd number. The comment will also say why it is used and that it costs one multiplication per insert. InsertNode then uses the name in place of the literal. Behaviour must not change: the value and the shift by 64 - kWholeBits stay exactly as they are. Any test of match output should therefore be byte-identical before and after.